Two problems show up when our ODS export is opened in LibreOffice Calc. Tabs inside cell text disappear. Sheet tab colours are written under the old OpenOffice table extension namespace instead of the standard table namespace. Cell text should round-trip with its tabs intact, and tab colours should use the standard attribute, so that spreadsheets look the same in LibreOffice as they did in the source.

Right now `writeLine` escapes each line of cell text. Runs of spaces become `text:s`, a lone carriage return becomes `text:line-break` (unless it is the last character), and a tab becomes `<text:tab/>`. That last output is valid ODF, but LibreOffice drops `text:tab` inside table cells, so the tab is lost on import. The simplest fix is to leave the tab as a literal character in the escaped text. I keep the carriage-return branch as it is, tabs fall through to the plain-text path, and the comment gets updated to say why tabs are not converted. The existing test case for "a\tb" has to expect a literal tab inside `text:p`, and the `\r` cases have to stay the same.

For sheet tab colours, the styles writer uses `tableooo:tab-color`. I'm moving it to `table:tab-color`. After that nothing emits the `tableooo` prefix, so `writeNamespaces` should stop declaring `xmlns:tableooo`. I'll check that no other writer still relies on that prefix. A LibreOffice-side reader in the tests should confirm both the tabs and the colours survive.